The patient windows each build the patient file's path themselves and read and parse it on their own. The extended-info window even re-parses the whole file on every grid selection change. Patient files should be loaded through one shared per-patient route that re-parses only when the file on disk has changed. A missing file should be reported the same way everywhere.

Today this window's header declares ShowPatientFile taking a path string, plus a private patientPath() helper. In the source, that helper builds the path from gDataPath and pPnr. ReadPatientFolder resolves the file through records::FoundPatientFile and converts errors with asPatientWindowError. ShowPatientFile and FlexGrid_SelChange then each call patient::LoadPatientFile, so every row change parses the file again. SaveGeneralInfo, SaveNote and deleteNote also look up the path first. Path handling is spread through the window.

I am moving loading behind a single patient-files component keyed by pnr. ReadPatientFolder asks it to load the patient with the missing-file case mapped to the patient-file-missing error, and passes the parsed document to ShowPatientFile. FlexGrid_SelChange loads by pnr the same way. The saves take the pnr instead of a path. So ShowPatientFile takes a const xml::Document&, patientPath() goes away, and the header includes platform/xml.h for that type.

The other patient window and prescription import get the same treatment. I still need to check any remaining callers of FoundPatientFile.

Tests should pin down three things. A missing file still raises the patient-file-missing error. Selecting rows shows current notes. An edit made on disk is seen on the next selection, which an unchanged file must not trigger.